The what-if entry tests check that a single number beyond what a box holds is refused with that box's own message. Two cases are still unchecked. The first is when two overnight-estimator boxes are too large at the same moment. Only one message should appear, focus should land on the box the calculation reads first, and the total should stay as it was. The second is a value exactly at the limit, which should be accepted rather than refused. Without tests for these, either one could regress unnoticed.

The existing test, NumbersBeyondWhatABoxHoldsAreRefusedWithItsMessage, covers one oversized box at a time. It does not say what happens when the estimator finds more than one bad box in a single OvernightCalc click. I don't want to depend on the order the user typed into the boxes. What should matter is the order the calculation checks them: the first box it reads that fails gives the message, gets the focus, and stops the calculation. I still need to check in the estimator code that the refusal really returns early and doesn't queue a second message. The test will show that either way.

For the multi-box test I pick pairs from different groups. They are SchoolNights with OtherNights, XMassNights with SummerNights, SchoolWeeks with BreakNights, and SummerConWeeks with OtherNights. Each row names the message expected for its first box. That text comes from the box's own range rule, not from a generic overflow message. Some of these boxes are only read when a particular option is chosen, so each row first clicks Clear and then picks XMassOther, BreakOther and SummerConPlus. This should bring every listed box into play. I type the second box before the first and give it -1e31 while the first gets 1e31. That way neither typing order nor sign can explain which message wins. I set TotalNights to "100.0" beforehand and expect it unchanged afterward, which proves nothing was computed. A SCOPED_TRACE with both box names makes a failing row easy to identify.

The other gap is the boundary itself. The comments give the limit of a what-if nights box as 1e30, and that exact value should be taken. In the dependency change window, typing "1e30" into ClaimNights should produce no message and leave the text as typed. NewClaimNights should equal 1e30f. PayerNights is derived from it, and I only check that it starts with "-100000", because the exact float formatting is probably not worth pinning. In the estimator, 1e30 in OtherNights passes the box check but pushes the total too high. The estimator's own check should then refuse it with the "Greater Than 365 days" message. This shows the bound is inclusive and that the later sanity check still runs.

One edge to watch is leftover state between rows. Clear may reset the option buttons, so I click the options again after every Clear. I also empty each box before typing into it. The messages list is cleared before each row so that every row's expectation stands alone.

No production identifiers change for these tests. They use existing controls such as Clear, OvernightCalc and TotalNights, plus the helpers q::ui::click, q::ui::focus, q::ui::type and q::forms().focused(). If the estimator currently reports overflow in a different order, or keeps going past the first bad box, the new test will fail. In that case the checking code would need adjusting to match, and that still needs a look.